Across the code and tests, strings are built in awkward ways: appended piece by piece, assigned one character at a time, digits grouped by copying. Each spot carries a comment blaming a false GCC 12 -O3 -Wrestrict warning. Plain concatenation and assignment would read better, so the workarounds and comments should go.

In this test, the commitment value is built as std::string(1, '\'') with the commitment appended and a closing quote appended after it, or "NULL" when the commitment is empty. A comment explains that this avoids a false -Wrestrict warning from GCC 12 at -O3 on "'" + text. The same workaround shows up in many files, and every instance makes the intent harder to read. Writing it as "'" + std::string(c.Commitment) + "'" : "NULL" gives the same SQL fragment.

The ternary still needs both branches to be a std::string. The left branch already is one. The right branch, "NULL", converts implicitly, so no explicit construction is needed. The empty-commitment case still yields unquoted NULL. The other spots get the same treatment: prepends become +, assign(1, 'T') becomes = "T" everywhere except stParTNrPedido, and the thousands grouping uses insert. The build probably needs to tolerate the warning again, and I still need to check how. The existing cases already fix the expected SQL behaviour, so this test needs no new assertions.